The player still runs on placeholder players. Both the headless and the windowed modes create an empty factory, so games make no sound. In a windowed run, sound should play through the real sound device. If no device can be opened, the player should say so on stderr and play silently. Headless runs should also exercise sound, but deterministically: sound should be consumed in step with game time, not wall time, and the headless summary line should report how many milliseconds of sound were played. That lets scripted runs check the audio path without a sound card.

Right now RunHeadless and RunWindowed both construct a TEmptyPlayerFactory from the placeholder header, so nothing ever opens an audio device. The headless path is driven by THeadlessDriver over a TManualClock in fixed periods of cl.DeltaMs. It prints ticks, periods, GameTime, FrameCount and the box count, and nothing about sound. I am replacing the placeholder with a real TPlayerFactory that takes a headless flag. With true it uses a silent device clocked by game time. With false it opens SDL audio and falls back to a real-time silent device when that fails.

The trouble with headless is that a silent device advancing on wall time would make results depend on host speed. So the game-time device must only move when the driver moves the manual clock. Rather than have the driver know about audio, I give THeadlessDriver a generic SetOnPeriod callback, which it calls right after clock_.Advance with the period length. In RunHeadless I hook it to factory.GameTimeAudio()->Advance(ms). That pointer stays null until sound is initialised, and the callback has to check for that, since a game may never open sound. The windowed path only changes the factory construction and passes false.

For the summary, I compute the sound milliseconds after form.FormClose() as FramesPlayed() * 1000 / IAudioDevice::kRate, using 0 when factory.Audio() is null. The value goes into the printf line as "sound %lld ms" before the closed or still-running status. Anything that parses that line will need updating. A test should pin this down. For a headless run of N periods where the game plays sound, the reported sound should track the periods advanced after sound started, probably N*DeltaMs when it starts immediately. A run with no sound should report 0. It is worth checking how Advance rounds milliseconds to frames, so the number comes out exact.